An editing action can be handed an item's configuration with so many schedules that the text it writes back would be longer than any action may return. Today this is only found after the whole tree has been built and rewritten. The action should refuse such a text at once, before it parses it. The count must still come from a pass over the text that builds no tree, and only for text that the normal reader would accept.

The streaming walk already exists, but it is private to this file. The base SAX handler, `Watcher`, sits in the anonymous namespace and routes every scalar to `value()`, every container to `open()` and `close()`, and keeps a depth count. `shape()` first rejects text with `mayBeJson` and only then calls `json::sax_parse` with its `ShapeWatcher`. The schedule-counting code in another module needs the same walk without the tree. So I move `Watcher` into the header unchanged and add `walk(text, watcher)`, which makes the same `mayBeJson` check and then calls `sax_parse`.

I give callers `walk` rather than telling them to call `sax_parse` themselves, so that no caller can stream a text that `parse()` would refuse unread. The gate lives in one place. `shape()` then uses `walk`, and its results stay the same: a text that fails the gate, and one that fails the SAX parse, both still give `NotJson`.

One edge case matters. `walk` returns false both for a text that is not JSON and for a watcher that stopped on purpose, so a caller that stops early has to tell those apart itself. The schedule counter probably does not stop early, but I should check that.

Tests should pin these points down:
- `shape()` results do not change.
- `walk` on a text that `mayBeJson` rejects returns false and delivers no events.
- A watcher that returns false from `value()` stops the walk.
- `depth` counts back to zero after a well-formed text.